The band math tests and the image tool tests each keep their own copy of "strip the notice label to plain text" and "click Apply and wait for the run to end", and the two copies have already drifted apart: different wait limits and different failure behaviour. The band math tests also assert the raw colour codes in the notice label, so a restyling breaks them even though the wording is right. The socket tests repeat the same message framing too. I want one shared way to read a notice and to run a tool, and tests that check only what the user reads.

Right now the band math test file has its own free function, plainNotice, which takes the noticeLabel's HTML and turns it into plain text through QTextDocumentFragment. It also has a member, applyAndReadNotice, that clicks applyButton and then waits up to 20000 ms for it to be enabled again. That wait uses QTRY_VERIFY_WITH_TIMEOUT inside a lambda that is called on the spot, probably because the macro wants to return void. The image tools test has almost the same plainNotice, taking the dialog and not the label, plus an applyAndWait that uses QTest::qWaitFor with a 60000 ms limit and returns "the run never ended" when the limit is hit. So the two suites agree on what they want but differ in the details.

The cleaner fix is to move both helpers into the shared TestSupport code that both suites already use for absolute and addRasterLayer. The shared notice reader takes the dialog and looks up "noticeLabel" itself, so callers stop writing find<QLabel>. I keep the image tools version of the wait, with qWaitFor, 60000 ms and a sentinel string. A run that never ends then shows up as a plain QCOMPARE mismatch against the expected notice. The band math version is worse on this point: after its lambda records the failure, the outer function goes on and reads whatever the label says. In band math, applyAndReadNotice stays as a one-line wrapper over the shared call with mDialog, so the existing call sites do not change.

The colour checks are the other part. Several band math tests assert that the label's raw text contains "#55aa00" or "#ff007f". Those hex codes are presentation detail. The shared reader is documented as the notice "as the user reads it", without the colour markup. So I drop the colour assertions and compare only the wording: the valid and invalid expression messages, the cancellation message "Đã hủy tính toán kênh ảnh", and "Lỗi không thể ghi file kết quả". The other checks in those tests keep their assertions as before. The failed-run test still asserts that complete never fired and the dialog stays visible. The cancel test still asserts that the stop button and progress bar are hidden. The clear button case still expects the invalid notice to remain after the text edit is emptied.

Other things have to move along with this. The QTextDocumentFragment include leaves both test files and goes into the support source, which also needs QLabel and QPushButton. The fuzzing and local server tests each have a private copy of the same QDataStream framing, version 17 with one string, under the names frame and encode. That framing becomes one shared helper in the same support code, and QDataStream joins its includes. While I am in the support code I also add a small helper that clicks Yes on the next question box, built on the existing whenModal.

One edge case: the cancellation and unwritable-output tests still wait on applyButton themselves with their own QTRY_VERIFY, because they click differently (stop, or a slow run started separately). Only the notice read in those tests switches to the shared reader. The 20000 ms limit on the unwritable-output test's explicit wait stays as it is.

For tests, the rewritten assertions are the tests: each notice comparison should pass on exact wording and nothing else. I should also run the image tools suite after its local helpers go away, to make sure that the using-declaration for applyAndWait resolves and that its results do not change.